When the simulator reads back renumbered signal groups, the answers are wrong after a swap or a chain of renumberings (1→2 while 2→5): a group already answered under its new number stands in for the group the simulator still knows by that number. Announced groups also stay marked as new, and out-of-range numbers are silently cast. Every known group should get exactly one correct answer.

Today case 321 looks up the group whose original number is index1, commits it if renumbered, and returns its current number. Commit moves the original number to the new one. So after answering 1→2, asking for 2 finds that same group again instead of the group the simulator knew as 2. Case 301 casts long_value straight to uint32_t and calls AddObj, so a negative or too-large value becomes some arbitrary number. A group the simulator announces is stored as an old group only if it is not already there. If a new group already holds that number, it stays flagged new with its old original number.

I move the logic into the list. Announce validates the number with CheckedSG_No and marks the group as one the simulator has. ReportSG_No skips groups already reported in this read-back. It answers 0 for a number the simulator knew that no longer has an owner. Only for a number the simulator never had does it look up the group that took it. 0 still asks for a fresh group through AddObj. The marks and known numbers must reset when a dialog opens, so commands 2 and 3 call BeginExchange first. The out_of_range thrown for a bad number still needs a look at where it is caught. A test should pin down the chain case, the answered-once rule, an unchanged group being asked twice, and a copied list keeping its marks.